On X11, when the tray icon falls back to the XEmbed notification area, the application does not notice when that notification area goes away or a new one appears, for example when the panel restarts. The icon's visibility state then goes stale. The tray host should react to those changes the same way it reacts to StatusNotifier host changes, so the icon stays consistent with the desktop.

Today TrayHost watches StatusNotifier hosts through HostsChanged, which calls AskForHost. The XEmbed path creates the QSystemTrayIcon, connects its activated signal to the peer, shows it and calls Changed once. After that, nothing tells us if the X11 system tray window disappears or is replaced, so Changed never runs again for those events. Qt's xcb platform native interface emits systemTrayWindowChanged(QScreen*) in exactly these cases. That object is only declared in a private header, though, so I cast platformNativeInterface() to QObject and connect with the string-based SIGNAL/SLOT macros. A new public slot, XEmbedTrayChanged, just calls Changed. I do not pull in the private Qt headers for a typed connect.

I guard the connection with platformName() == "xcb", because under Wayland or other platforms that signal does not exist and the connect would only warn. It also needs the QGuiApplication include. Because the connection is made where xembed_ is first created, it happens only once. A test should check that a change of the tray window on xcb leads to Changed being called, and that nothing is connected on non-xcb platforms.